The trailing comments on the fields of `ReplyRule` and `DecodedReply` in the reply decoder header are not aligned the way the project's formatting expects. In `ReplyRule` most comments sit one column short of the one on `refusal`. In `DecodedReply` the comments carry extra padding. The header should match the project's formatting so formatting checks and future diffs stay clean, with no change in behaviour.

In `ReplyRule`, the comments after `length`, `command`, `lengthByte`, `checksum`, `checksumWaived` and `whole` start one column before the comment after `const char* refusal`, which is the longest declaration. So the block reads ragged. In `DecodedReply`, the comments after `result`, `bytes` and `refusal` are padded well past the longest member, `std::string refusal;`. This probably comes from hand edits that no formatter pass has touched. I'll align each block's comments one space after its longest declaration, which is what the consistent style elsewhere suggests. The comment text stays word for word, because it documents rule semantics such as the record-page length, the checksum waiver and `whole`.

This is whitespace only. Field order, types, the `result = 0` default and every declaration stay the same, so layout and behaviour cannot change. The decoder tests and the XML reading code probably need the same formatting cleanup. No new test is needed. The existing reply decoder tests should still build and pass unchanged, and a formatting check over the file should report nothing.